The interface test for a fresh tracker does more than its name says. Besides checking that there are no estimates and one zero tick per level, it writes a metfile into a temp directory and compares the file byte for byte. That ties an in-memory interface check to the filesystem and to the exact dump text. The test should cover only what a fresh tracker reports and that it prints nothing.

Right now FreshTrackerHasNoEstimatesAndSingleZeroTicks checks that mTracker_get_ticks gives one zero each for tatum, beat and bar. It then builds a path from ::testing::TempDir() and getpid(), calls mTracker_dump_metfile, reads the file back with the local readFile helper and compares it with a literal string of counts and zeros to nine decimals, then deletes the file. This part checks the metfile format, not the fresh tracker's state. It also makes the test depend on a writable temp directory. The same tracker work is going on in alignBeatToBar, which now also weighs the top channel's accent, and in the riddim tests. I want this interface test to stay small and stable while that changes.

I am dropping the dump block entirely rather than trimming it. I also drop readFile and the includes only the dump block and readFile used: cstdio, fstream, sstream, string and unistd.h. I keep array, cmath and vector for the remaining code. If the metfile text still needs pinning, that probably belongs in its own test, and I need to check whether one already exists. The ticks assertions and the check that the tracker prints nothing stay as they are.